A form that reads a text box in its KeyUp handler misses some text today. Typing a character whose key has no code of its own, such as an accented letter, or a character outside the basic plane such as an emoji, or committing text through an input method, changes the box but raises no KeyUp. So the handler never sees the new text. Every way text enters a box should end with a KeyUp carrying a recognisable key code. A codeless key that types nothing, and text still being composed, should raise none.

The text box already raises KeyUp for ordinary keys. The existing test shows "KeyUp 65 1" and "KeyUp 16 0" after keystrokes, and forms rely on reading Text() at that moment. The gap is in the paths where the Qt key has no plain code the box can map. Qt::Key_Eacute producing "é", Qt::Key_unknown producing a surrogate pair, and a committed QInputMethodEvent all insert text into the QLineEdit. The box probably drops the key-up because it cannot map the key, and input-method commits never arrive as key events at all. A form's KeyUp handler therefore runs late or never for these characters.

I want each such path to end with a KeyUp after the text is in place. For a key without a usable code that still typed something, I report 231, the packet code Windows uses. For an input method's commit string I report 229, the process-key code. I choose these fixed codes rather than inventing a mapping from Qt keys because handlers that care about text read Text() anyway. Familiar codes also let existing form logic tell these cases apart. The condition has to be whether text was actually inserted, not only whether the key is unmapped. Qt::Key_LaunchMail with empty text must stay silent. A preedit-only QInputMethodEvent, still composing "x", must also raise nothing until it is committed. Otherwise handlers would see half-formed input. The KeyUp handling, and probably an input-method event hook on the line edit, need to change together.

The test focuses the box and sends, in order: é, an emoji, a codeless key, a composing event, a commit of "中", then a plain A. It pins down exactly four KeyUps: 231 with "é", 231 with the emoji appended, 229 after "中", and 65 after "a". Each must carry the full text at that moment, so the ordering of text insertion before the event is checked too.